When add_variables fails partway, for example on a name clash without fallback or when variable ids run out, the variables it already created stay in the model. The call should create the whole array or nothing, so a failed call leaves the model unchanged.

Today add_variables loops over the grid and calls the single-variable path for each element. Any failure partway leaves a partial set behind. I want the grid creator to check every name and the id supply before it inserts anything. It has to apply the same rules as the single path. Right now check_ids_left sits in an anonymous namespace, and add_variable_with_fallback builds its derived name inline as name + "_" + sqids_encode_one(holder). Copying those rules into the batch code would let the two paths drift apart. So I am exposing them as static Environment members: require_id_left wraps check_ids_left, and fallback_name takes a string_view. add_variable_with_fallback will call fallback_name, so both paths produce identical names.

The batch probably also has to handle a derived name that is itself taken, and two grid elements that claim the same name, before it touches the environment. Tests should pin three things. A clash partway through leaves the model unchanged. Fallback names from add_variables match those from add_variable_with_fallback. Hitting the id limit mid-grid creates nothing.